Scenarios are now project data that the user edits, yet undo and redo neither record nor restore them. Changing or adding a scenario cannot be undone, and undoing a deletion can leave scenarios out of step with the scheme. Scenario edits must go through the edit history like any other project data. The choice of the active scenario is a view setting and should stay out of the history.

The header comment of this file lists exactly what the edit history records. That list covers RazVr, VrSk, the per-node and per-area fields, the floor backgrounds and the floors' plan data. It says nothing about scenarios. The new TPipeLine::Scenarios vector is changed by the user directly. It is also changed indirectly, because DeleteArea, DeleteNode, DeleteSelection and SplitArea now update it through ForgetInScenarios and SplitInScenarios. If it stays out of Snapshot, undoing a deletion brings back the nodes and areas but leaves the scenarios pointing at the wrong indices.

So Snapshot gets a Scenarios member. It is a shared_ptr to a const vector, reused from the previous snapshot when the contents compare equal, so an unchanged list costs no copy. Snapshot equality compares that pointer. Restore copies the vector back. ActiveScenario is a view choice and stays outside the snapshot, which I note in the comment. Because of that, after a restore ActiveScenario can index past a shorter vector, and that needs a look. A test should delete an area, undo, and check that the scenarios match the earlier list.